The trailing comments on the DataFileId enum are padded with more spaces than the project's formatter wants. The same drift shows up in a couple of test files. Reformatting the code should leave no changes behind, so that real edits are not mixed with whitespace noise.

Each DataFileId enumerator from DF_SETTINGS to DF_APPS carries a trailing comment that names the file it stands for, such as "vorn.ini", "keymap" and "vorn_d.dat". These comments sit one column further right than the formatter aligns them. The values do not change, the comments do not change, and DF_FILE_COUNT stays 6. I only pull the comments back by one space so they line up the way the formatter would place them.

I could simply set every comment to one space after its enumerator. I don't, because the rest of the codebase keeps aligned trailing comments, and whatever the formatter settles on is the one layout that won't come back on the next run. The same pass also touches two test sources: the kTouched initializer gets re-columned, and the comments on the Case struct fields in the HistoryFile test are shifted in the same way. Nothing about behaviour changes, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again over these files produces no changes.